When I move down from one cell to the next with the arrow key in the tree view, the next cell opens its editor, but my keystrokes do not land in it. I have to click into the editor before typing works. Keyboard-only editing should carry on into the newly opened editor with no mouse needed.

Today, pressing Key_Down in an open editor, or on the tree itself, closes the current editor and opens one on the next row. The tests wait for that with qWaitFor. After the move, Editor(kText) is gone and Cell(kText) holds the committed value, so the open/commit sequence works. What nobody checks is where keyboard focus goes. The existing test types with QTest::keyClicks(Editor(kPassword), ...), which sends events straight to the widget. That hides the bug: a real user's keys go to QApplication::focusWidget(), probably still the tree or nothing. So the fix has to explicitly give focus to the editor that opens after navigation, most likely where the delegate or view opens the persistent editor deferred.

The tests should pin down that focusWidget() equals the new editor in every navigation path. That covers the password field reached from text, the combo reached from password, and the decimal editor reached from the tree after Settle(). Comparing focusWidget() is more honest than sending keys to the editor pointer directly. The combo matters as an edge case: its focus may sit on the QComboBox itself, not on a child line edit.